On screen, the viewer's page size is taken from the whole window, menu and scroll bars included, so the last strip of a large picture can never be scrolled into view. The page should be the picture area inside the menu and scroll bars, at every window size.

Today the WM_SIZE handler in CViewerWnd hands LOWORD/HIWORD of the message straight to SetPageSize. VFilmrollOpenImage builds that message from the window rectangle, and a move of the whole window reports the window's size. With a Qt view, though, the menu and the scroll bars eat into that rectangle. The page comes out larger than what is visible, the scroll range ends too early, and the bottom and right strips stay out of reach. I want the view to report its real picture area. That means a ClientSize on the view interface, which the Qt view answers from the area widget. CViewerWnd gets a ClientSize of its own that falls back to GetClientRect when there is no screen, so headless tests keep their current meaning. WM_SIZE prefers the view's size over the lParam, and VFilmrollOpenImage sends the client size.

For the test on screen, I move the viewer to two rectangles of different sizes and process events. At each size the client size should equal the "picture" widget's size, its height should be less than the placed height, and PageSize should equal ClientSize.